A diagram stream, read from a file or the clipboard, can give a control any 64-bit position or size. Later arithmetic on these values can overflow. Absurd coordinates and font heights should be refused on read with the usual "Invalid property value" error. Picture data also needs to read back and write again.

Today the control properties after the first entry (probably Left, Top, Width, Height) are plain P::Int properties with no range. The setters just cast the int64 to int, so a stream value like 0x80000000 is accepted and then truncated, and adding two such values can overflow. Font Height has the same gap. Font Style already shows the pattern of MinValue/MaxValue, so I reuse it. I want one named limit in this header, a million pixels either way, rather than a literal in each place, because other code will probably want to check coordinates against it too. Font height gets the 16-bit range. Relying on the int cast, or clamping, would hide bad input rather than reject it.

I also declare a Picture sub-object class for Image.* entries, with a binary Data property written only when a graphic is present, so a picture round-trips. Tests should cover these cases. A Width of 1000001 must fail as "Error reading X.Width". A work-area Left of 0x80000000 must fail as "Error reading TScrollBox.Left". A fuzzer should check that anything that reads also writes and reads back to the same bytes.